Running a child process is all or nothing today: runProcess blocks until the child exits, and the only way to bound it is a fixed deadline in its options, at which the child is killed and the call fails. A caller cannot start a child, do something else while it runs (watch for an event, say), check on it from time to time, and stop it when it decides to. We want a way to start a child and hold it while it runs. That handle must ask for the child in slices of time, read its result, and kill it at any moment. If the handle is dropped early, the child and its process group must still be ended and reaped.

Right now runProcess spawns the child and then drains both pipes with poll, so a child writing a lot to one stream never blocks while the other is being read. It waits with a ChildReaper, whose destructor reaps the pid if the runner leaves early. The only time control is ProcessOptions::deadline. drain throws DeadlinePassed when it is reached, and the child is then killed, together with its process group when it has a session of its own. The whole lifetime of the child lives inside one call, so the caller only gets to act before it starts or after it ends.

I want to turn that lifetime into an object. startProcess returns a RunningProcess that holds the pid and both read ends. finishWithin(interval) runs the same poll/read loop, but only for the interval it is given. It returns true once the child has exited and both streams are at end, and false when the time is up, so the caller decides what a deadline means. result() gives the FinishedProcess, and kill() sends SIGKILL (which reaches a stopped child too) and reaps, and it never fails. A destructor that kills and reaps an unfinished child covers both early exits and exceptions, and it takes over ChildReaper's job. runProcess becomes startProcess followed by an unbounded wait. The object is move-constructible but not move-assignable, because assigning over a live child would need a kill-and-reap that nobody asked for. The state sits behind a unique_ptr so that the header keeps Pipe and the descriptors out of sight.

The deadline option goes away. What it also did was decide whether the child gets its own process group, so I am splitting that out into ownProcessGroup: the child leads its own group, or with runAs its own session, so that ending it ends whatever it started there too. kill() and the destructor signal the group whenever the child leads one. Callers that used deadline need to move to startProcess plus finishWithin, and I still need to go through them. The test helpers probably want a shared child wrapper built on this (the privilege test's UserProcess is an obvious fit, since it forks, execs and reaps in a worker pool by hand).

Edge cases. A child can exit while a grandchild still holds a pipe open, so finishWithin must not report the child finished until both streams have ended. An EINTR during poll has to stay within the interval rather than restart it. A zero or already-used-up interval should still check once. Tests should show a false return from a short interval on a sleeping child, then a clean kill with no zombie left behind. They should also show that destroying the object unfinished ends its whole process group, and that large output on both streams still arrives in full.